Reading a large score file is slow and takes a lot of memory. Every note keeps six short texts as std::string, so a score with many notes costs far more memory than the grid needs for the same texts. Score notes should hold their texts compactly, in about the space a grid cell uses, and still read like strings to the code that uses them. Reading large scores should be faster and lighter.

In the header that holds PackedText, a cell text already packs into eight bytes: bits_ starts as kEmpty, and the class has of, copy, release, view and empty. It is a raw handle, though. Nothing owns it, so a struct like ScoreNote cannot use it as a plain member. Its six std::string fields probably cost about four times what an owning wrapper around PackedText would. The simplest path is a small owning class on top of PackedText. The copy constructor calls copy(). The move constructor exchanges the handle with an empty PackedText. Assignment takes its argument by value and swaps, and the destructor calls release(). I could make PackedText own itself instead, but the grid code relies on managing its lifetime by hand, so I leave it as it is.

The wrapper has to fit where std::string was used. That means implicit construction and assignment from string_view, conversions to string_view and std::string, size and empty, equality with string_view for tests, and a stream operator. I declare the stream operator here with iosfwd and define it in the source file with ostream, so the header stays light. The moved-from object has to end up empty and safe to destroy. Tests should pin down that copies are independent, that moves leave the source empty, that self-assignment works, and that both short inline texts and long texts round-trip.